Two programming test suites each pick their image the same way: the kit's blank project built, or test data written through srec_cat. One suite never checks that srec_cat wrote anything. When it fails, the other gives no reason. Both suites should obtain the image the same way, and every failure should explain itself.

Today each test repeats the branch on origen. For "proyecto" it calls imagen_proyecto_en_blanco with a motivo and verifies with QVERIFY2. For the data rows it calls imagen_srec_cat with its own data and start address. In the first suite that branch has no emptiness check at all. In the second, a plain QVERIFY without a message follows. I will move the choice into this file as one function, imagen_de_fila. It takes the folder, the origen, the data and the start address, and fills motivo on failure. When srec_cat produced nothing, motivo reads "srec_cat no ha escrito la imagen". The data and address stay parameters because each suite passes different ones: the second derives the address from origen read as hex.

Each call site then becomes a single call followed by one QVERIFY2 on the returned path. The file now uses imagen_srec_cat, so it needs the banco_simulador header. I am setting motivo before the srec_cat call. A non-empty result ignores it, so that order is harmless. A test should pin down both rows: a project row whose build fails reports the build's reason, and a data row that writes no image fails with the srec_cat message.